A key signature is drawn from one set of tables, and the pitch a note at a given staff step means under a clef comes from another. Nothing checks that the two agree. If a clef's offset is wrong, the sharps and flats appear on lines the model does not treat as altered, and notes on those lines sound or export wrong. I suspect the baritone c clef, whose top line is c1. It should read its middle line as the baritone f clef does. I want every clef, octave variant and key from seven flats to seven sharps checked, so any such mismatch fails the tests.

The glyph tests already cover `KeySignatureStartStep` for each of the twelve clefs, and for out-of-range values they expect step 4. They do not cover where the accidentals after the first one land, or what those positions mean. The walk probably lives in the drawing code and needs a drawing context. So I will write a small copy of it inside the test. It starts from the clef's start step. For flats it first moves up by 4 and then alternates −4 and +3, wrapping by 7 to stay within 0..9. For sharps it alternates +4 and −3, with the lower wrap at `p <= 0`. Each result is offset from the bottom line at step 16. The copy can drift from the real walk. I accept that because the conventional zigzag is stable, and the test's job is to set it against the model.

I prefer a consistency check to a table of hardcoded pitches per clef. Each placed step goes through `ApplyClefOffset(step, clef | octave)`. The resulting pitch must satisfy `KeyAccidentalForStep(pitch, key)`, which gives +1 for sharp keys and −1 for flat keys. `RemoveClefOffset` must then bring back the same step. Finally, the set of letters (`pitch % 7`) must have as many entries as there are accidentals, so two signs never name the same letter. This finds errors in either table without my writing out twelve clefs' worth of expectations. It also covers the octave variants, with bits 64 and 128 added to each clef, which should shift octaves but never letters. Key 0 yields no steps and passes trivially. That is fine.

The baritone c clef needs its own assertions, since the general check only proves that the offset lands on a letter the key alters. `PitchName(24, 7)` should give "c1", which puts c1 on the top line. `PitchName(20, 7)` should equal `PitchName(20, 8)`, so the middle line reads the same as under the baritone f clef. If either assertion fails, the clef 7 offset in the pitch arithmetic is what needs fixing.

The test file needs the pitch arithmetic header, plus `<set>` and `<vector>`. Failure messages should print the full clef code, the key and the step, so a single bad combination among the 12 × 3 × 15 cases is easy to find.